The simulated base accepts a POS sentence whose height is absurd, such as 5E99, -5E99 or nan, and also one whose longitude letter is not a hemisphere. It accepts the same kinds of values in KPI. A real board refuses values beyond its fields with a NAK. The simulator should answer NAK for these too, leave the stored position and board mode unchanged, and have the base-command tests cover these refusals.

The base-command tests already expect NAKs for a bad latitude letter, latitudes beyond 90°, negative packed values, a height of 10000 in POS and a missing height. Nothing covers an enormous height, one that is not a number, or a letter such as "88" where E or W belongs. A fuzzer found "$PQRVS,POS,3552.379331,N,13823.37992,88,5E99". On the correction-output side, Observe used to apply whatever it parsed and had no way to refuse. It now returns kRefused for a position, antenna height or period out of range. PackedToRadians checks the hemisphere letter, minutes below 60 and the degree limit. Heights must lie within 100 km, and periods must lie between 0.05 s and a day. I still need to confirm that the command layer this test drives turns that refusal into kNak rather than passing it silently.

For the base-command test, I add the fuzzer's line to the POS refusal list, along with 5E99, -5E99 and nan heights on an otherwise valid line. Board() must stay empty, which shows nothing reached the board. KPI goes through the same parsing, so I add a KPI case with a 5E99 height under model 3, expected not to be accepted and with no board output. Rejecting nan is probably already handled by ToNumber's isfinite check, but pinning it in the test keeps that behaviour from slipping.